Loading a mask file from the Mask menu only opens the mask-load window when something has registered it as a hook. Otherwise the file is silently fitted to the document. The load should always go through the mask-load window, so the user can place the mask or cancel. A file that cannot be read should still give the warning.

Today MaskLoadFile returns early when the path is not a regular file. It then asks RunHook("Tfrm_maskLoad") to take over. When no hook is registered, it reads the file itself with ReadMaskFile and fits it to the document with FitMaskToDocument, warns on an exception, and commits. So the user's experience depends on whether the hook happens to be wired. I want MaskLoadFile to set m.MaskLoadPath and then construct Tfrm_maskLoad directly and exec it. The window reads the path as it opens, places the mask on OK and warns when the file can't be read. That drops the fallback code path and the hook indirection, and it needs an include of mask/unit_maskLoad.h. The header comment has to describe the new flow.

The tests must now answer the modal window. Cancel should leave DocMask unchanged but still set MaskLoadPath. OK on a small file should stretch it over the 4×3 picture. A broken file should still show "エラーが発生しました !" and leave the mask as it was. The dialog-driven load test also needs an OK answer. The old hook-registration test goes away.